Recording a result in the result list can damage the list or lose the result. Lines longer than 255 characters or holding a zero byte are not carried over intact. If the last line has no line end, the new result runs on from it. A temporary list left by an earlier interrupted run can be copied over a freshly created list, which loses the new result. A copy that fails or stops partway goes unreported. The list should keep its old contents exactly and gain the new result on a line of its own. Any failure to publish should be reported.

Write_Temporary_List reads the result list with LineReader::Next and writes each line to the temporary list. Next seems to hand back lines as pieces cut at 255 characters or at a zero byte, so long or odd lines do not come through byte for byte. I will read with Next_Raw and write every piece unchanged. I will also track whether the last piece ended in '\n'. If it did not, I write one line end before result_line, so the result never joins an unfinished last line. This relies on Next_Raw never returning an empty piece, because piece.back() would fail on one. I need to check that.

When the list does not open, Write_New_List creates it directly, and then the shared cp step runs anyway. A kResultListTemp left by an interrupted run would be copied over the new list and the result lost. Removing kResultListTemp before creating the list fixes that, and the existing "copy and remove after either branch" flow can stay as it is.

Run_Shell("cp …") ignores failure, so I will use Copy_Checked, as the other publishers do. Unlike them, I will only Fail on CopyOutcome::kFailed, not on anything other than kCopied. In the new-list branch there is no temporary list by design, and Copy_Checked probably reports that as a separate outcome that should not count as failure. I should confirm what it returns for a missing source. The failure message should say the list is left as it was and use Not_Recorded(name).

Tests should cover a list with a line over 255 characters and one with a zero byte, both preserved. They should cover an unterminated last line followed by the result on its own line, and a stale temp file with a missing list, where the new list holds only the result. A copy forced to fail should be reported.